Message boxes currently go through two separate paths. The engine first tries a desktop-toolkit box and then falls back to the window system's box. Before video starts, the window system also guesses from environment variables whether a display exists. I want a single path: a box only while the window system is in use, and otherwise the message on stderr with the default answer. That is one behaviour to reason about and test.

Today `PlatWinMessageBox` calls the test hook first. After that it prints to stderr only when video is not up and `PlatWinIsDisplayThere` finds no display. That helper treats an `SDL_VIDEODRIVER` of "dummy" or "offscreen" as no display, and otherwise requires a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. Every other case gets an SDL box, including before any window exists. On top of this, `EngMiscMessageBox_PC` first calls `PlatDialogsMessageBox`, which answers through a GTK box in the mirror (`MirrorMessageBox`), and falls back only when that returns -1. So there are two box implementations, a duplicate set of `PLAT_BOX_*` codes held equal to the engine's codes by static_asserts, and an environment guess that may not match what SDL can actually open. I would rather depend on the one fact the program knows for certain, `PlatWinIsVideoUp`, than refine the guess.

The engine will call `PlatWinMessageBox` directly. `PlatDialogsMessageBox`, its enums and the extra static_assert all go away. `MirrorMessageBox` leaves the mirror table, so the `PlatGtkMirror` struct and any `PlatGtkMessageBox` caller still need a look. The `<cstdlib>` and `<cstring>` includes are no longer needed. The death test no longer has to clear or set the environment. It should confirm that, with no window system running, a Yes/No box prints "[title] text" and answers No, and an OK box answers OK. The faults display test that waits for a start-up box titled "Problem Creating to Resolution File" also needs revisiting, because before the window exists that message will now go to stderr.